Opening a workbook with a very large worksheet builds one XML DOM of the whole sheet part in memory, which costs a great deal of memory and time for big sheets. We want large worksheet parts to be readable in pieces, so that rows can be parsed a slice at a time instead of from a single document of the whole part. The behaviour for normal parts must not change: the same parse options apply, the same handling of empty or leading-zero parts, and the same rejection of documents that nest deeper than the allowed depth.

Today LoadXmlPart does everything in one step. It checks the handle and document, and reads the part with ReadPartWith into memory from pugixml's own allocator. It drops a part whose first byte is zero unless the second byte is '<', which marks UTF-16 big-endian text without a BOM. It then calls load_buffer_inplace_own with parse_default | parse_ws_pcdata_single and resets the document if NestingDepth exceeds kMaxXmlDepth. A caller that wants to look at the raw bytes first, for example to find the sheetData span of a big worksheet and parse its rows in slices, has no way to get at them. It cannot read them itself either without losing the leading-zero rule and the in-place, copy-free parse.

I will split LoadXmlPart into its two halves and keep LoadXmlPart as a thin composition of them. ReadXmlPartBytes returns the pugixml-owned buffer and its size. It nulls *data up front and again when it frees a leading-zero part, so a caller never holds a dangling pointer. ParseXmlPartBytes takes ownership and parses in place. FreeXmlPartBytes releases bytes that end up unparsed. ParseXmlPartBytes must also free the data when the document is null, because the caller has already handed ownership over. The parse flags move into a shared constant, kXmlParseOptions, so that slice parsing uses exactly the same options as whole-part parsing.

The depth check needs to work for fragments too. A slice of rows parsed on its own starts below worksheet/sheetData, so its allowed depth is smaller. CheckXmlDepth therefore takes an enclosingDepth and compares NestingDepth against kMaxXmlDepth minus that depth. I test enclosingDepth > kMaxXmlDepth first so the unsigned subtraction cannot wrap. For whole parts the enclosing depth is 0, which keeps the old condition exactly.

I am not inventing a separate raw-read path with ordinary allocation, because in-place parsing would then need a copy into pugixml memory, and avoiding that copy is the whole point. LoadXmlPart keeps its early REOPEN and ARGUMENT checks. The return values pass through unchanged: n (0 or an error code) cast to int32 on n <= 0, otherwise 1 or -9. ReadXmlPartBytes returns int64 so that large sizes survive. The slicing code, the SheetDataSlices consumer and sheetSliceBytes plumbing in the workbook opener still need a look, along with the header declarations for the new functions.

Tests should pin several things. LoadXmlPart must give identical results for normal parts, for a part starting with a zero byte, and for "\0<" UTF-16BE text. ReadXmlPartBytes must return 0 with *data null for an empty-looking part. ParseXmlPartBytes with a null document must return the argument error without leaking. CheckXmlDepth must reject at exactly kMaxXmlDepth - enclosingDepth + 1 levels, accept at the limit, and reject any enclosingDepth larger than kMaxXmlDepth.